Extra header lines (header0, header1, …) can carry keys, and they are meant to reach only the server the user asked for. Today they also follow a redirection to the same host name on a different port or scheme. That can be another service on the same machine, which then receives lines it was never meant to see. The lines should go only to the original URL's origin, meaning the same scheme, host and port, as curl does with its own credentials. A same-origin redirection should keep them. Any other target, including another name for the same machine, should get none.

Before each hop, Perform compares `HostOf(WireUrl(current))` with the host of the starting URL. It sets CURLOPT_HTTPHEADER only when the two match. `HostOf` asks libcurl's URL parser for the host alone and lower-cases it. So a redirect from one port to another on 127.0.0.1, or from http to https on the same name, still counts as a match and the lines go along. There is a second gap. When the original URL yields no host, `HostOf` returns an empty string, and any later URL that also yields none compares equal to it.

I could keep `HostOf` and add separate checks for scheme and port at the call site. It is cleaner to make the one value being compared the whole origin. I'll replace it with `OriginOf`, which reads CURLUPART_SCHEME, CURLUPART_HOST and CURLUPART_PORT and joins them as scheme://host:port. For the port I pass CURLU_DEFAULT_PORT, so a URL that writes no port gets the scheme's default. That way http://h and http://h:80 compare equal and a redirect between them keeps the lines. If any of the three parts is missing, the result is empty. The whole string is lower-cased, as the host was before. Freeing all three parts unconditionally is fine because curl_free accepts null.

At the call site I add `!origin.empty()`, so an origin that could not be worked out never matches anything and the lines are withheld. Nothing is resolved: localhost and 127.0.0.1 are different origins even when they reach the same server. That is the intent, since it mirrors how curl scopes credentials. The comment on `extra_headers` in TransferOptions still says "original host" and needs to say origin instead.

The test needs three redirections, each starting from a server that gets the header on the first request. The first goes to 127.0.0.1 on another port, and the second server must record no X-Secret. The second goes to localhost on that same other port, and again no header should arrive. The third is a relative redirect on the same server, and the follow-up request must still carry the line. Checking the first request in every case confirms that the original URL always gets its lines. Running all three against the same pair of servers covers the port, host-name and same-origin paths together.